The test for how stored check boxes are read also checks how a run without a window loads all of its inputs. That second concern should come out of this test, so it covers only the rule that a stored box counts as set by the number one.

Right now StoredCheckBoxesAreSetByTheNumberOne first runs each stored string through SaveINIValues and compares StoredBoxSet with the expected result. It then saves " 1" under six section and key pairs: Pelvane's CopyFile, OverwriteFile, AppendText and RestartServices, SimpleScript's OpenScript, and Append's AddTimeStamp. It calls LoadStoredRunInputs and expects every matching RunInputs flag to be true. So a failure in the windowless loading path shows up as a failure of the parsing rule, and that test's name does not describe it.

I am removing that trailing block and leaving the per-case loop unchanged. The windowless loading is probably being reworked in other files. Before I drop the block, I need to check whether another test already covers LoadStoredRunInputs, or whether it still exists. If nothing covers it, the loading path needs its own test. That test should pin down that each of the six flags reads its stored value through the same one-means-set rule.